The check-prerequisites tests have become heavy and hard to follow. The no-version test runs three scenarios in one loop: a version unfit for a file name, a status 500, and an unreachable service. It resets shared host state between rows and relies on a row order in which the service is gone for good. The version-name table also carries many near-duplicate rejected characters. I want this suite to pin down only what belongs to it, each scenario stated plainly on its own, so a failure points at one cause and the suite stays in step with the reworked test kit.

Today the no-version test builds an array of rows, each with a name, a lambda that prepares the server or the host, and a list of boxes expected before the final one. For every row it clears `host.boxes.shown` and `host.bar.values`, runs `kestrel::CheckPrerequisites(host)`, and checks the earlier boxes by text. It then calls the helper `expectNoVersionBox` on the last box and checks the empty `latestVersion`, the package name `maj_kestrel11_.zip`, the progress values 10, 30, 60, 90 and that nothing ended. The comment warns that the service is gone for good after the last row. So the rows are not independent. Order matters, and state that is not cleared, such as `host.service.baseUrl`, carries over from row to row.

The status-500 and unreachable-service rows mostly restate what the version-fetch tests already own. Those tests have their own cases for failing statuses and for silent transport failures and time limits. Here the only thing those rows add on top is "whatever went wrong, the prerequisite check goes on without a version and shows the support box". One row proves that just as well. The row that belongs here is the one where a response arrives but its version, `11\"beta`, leaves a backslash and cannot stand in a file name. That is the prerequisite check's own decision to treat the version as absent. The unreachable row also leans on `closedPort()` and on rewriting the base URL. It probably costs the most to keep working as the test kit changes underneath it.

So I will write a single plain test for the unfit version. It installs the application, serves that version, and expects `CheckPrerequisites` to return true. It expects exactly one box: the support contact text, title "Mise à jour", critical icon and Ok button, checked inline now that only one caller needs them. It also keeps the empty latest version, the package name with an empty version part, the four progress steps, and no end. Dropping the loop also removes the reset code and the ordering trap. Another way would be to turn the table into a parameterised fixture. That still repeats coverage owned elsewhere, so I prefer to cut the rows.

For the version-name table I keep one representative for each kind of rejection. Slash, backslash, drive colon, star, quote, line break, NUL and a C1 control cover the separators and the control ranges. "..", parent folders, leading blank and trailing dot cover the path-shape rules. Empty and the limit pair of 64 accepted and 65 refused cover length. "PreRelease", "Dot", "LessThan", "GreaterThan", "Pipe", "QuestionMark", "Tab", "Delete" and "TrailingBlank" each repeat a rule another row already exercises, so they go. Whether the validator treats them all the same way still needs a look in its code before I drop them. I do not want to lose a distinct branch.

The same tidy-up touches the shared test kit. `DownloadKit.h` gives way to `TestHttpsServer.h` and `TestKit.h`, and `ScriptedReply` moves to `paced`, `declareLength` and explicit headers. The neighbouring suites lose a few redundant rows too. This file still uses `ScriptedReply::text` and `server.setReply` through the fixture, so I should check that its helpers still build against the new kit.

The remaining test should pin down the sequence a user sees when the version is unusable. There should be one critical support box and no other, the check should not abort, progress should still reach 90, and the package name should fall back to `maj_kestrel11_.zip`.